Every rule application calls the key-indexing step of the rule cache, and that step takes a shared lock on each call even after the index has been built once. This adds locking overhead on a hot path, and contention between threads. Once indexed, the check should cost next to nothing.

Right now index_keys first takes a shared_lock on mu_ just to see whether longest_ is set. Then, if it is not, it builds the summaries and takes the exclusive lock to publish summaries_ and longest_. Because every rule application goes through this, the shared lock is taken again and again long after the work is done. I want a lock-free fast path. I'll add a mutable std::atomic<bool> indexed_ to RuleCache. It gets stored with release ordering right after summaries_ and longest_ are assigned under the lock, and loaded with acquire ordering at the top of index_keys. That way a thread that sees true also sees the filled fields. I'm keeping the locked path as the fallback rather than replacing mu_, because the first build still needs mutual exclusion.

The reset path that clears by_list_, longest_ and summaries_ must also clear indexed_. Otherwise the cache would skip re-indexing with empty data. Since the class holds an atomic, its copy handling probably needs a look. A test should check that repeated calls after indexing return the same longest key, and that after a reset the keys are indexed afresh.